When the writer rewrites pages whose media box or rotation comes from the page tree, it changes how the numbers are written. Box numbers get reformatted, and a rotation that is not a number has no place to be recorded. Inherited boxes and rotations should come out in the writer's own number form. A non-numeric rotation should be kept exactly as the node that gives it holds it, so rewritten pages stay faithful to the input.

Today RawInheritedValues keeps mediaBox, cropBox and rotate as plain texts. The box text is built from doubles by a local AppendBoxNumber, which writes integers whole and reals with at most six decimals. That form need not match what the writer emits elsewhere, and the comparer has to allow slack (SameBox) to accept it. Rotate is only described as "a number text", so a node whose /Rotate is not a number has nowhere to go. The comparer also snaps rotations to a quarter turn. The other files move box building to pdfw_append_number over the original PdfObject numbers, so integers stay integers and reals use the writer's form.

In this header I document that mediaBox and rotate are in the writer's form. For a non-numeric rotation I add a held copy, rotateHeld as an EditedText plus a rotateOwner StringOwner. This mirrors how resources already keeps a value with its strings belonging to the node that gives it. Storing it as a plain string would lose that context. The code that fills the record and the comparer's new Turn check still need a look so that they agree with this. Tests should pin integer versus real box text, a rotation given as a reference or other non-number that round-trips unchanged, and a page under a node with no box, which gets the default box as whole numbers.